The test sources are formatted by hand and do not agree with each other. Braced initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments are padded with varying runs of spaces. Some data-row lines run past a sensible width, and trivial helpers are spread over several lines. Every later edit then risks mixing formatting churn into real changes. The JSON table model tests, and the other test files alongside them, should match the project's automatic formatting style. Test behaviour, names and string contents must stay exactly as they are.

The JSON table model test file works today, but its layout is whatever each author typed. Constructions like QJsonArray{row} and QJsonObject{{"a", 1}} have no space before the brace. Trailing comments such as the one after addColumn<QVariant>("expected") are pushed out with three spaces. The valueHeader helper takes four lines just to return one braced list. A few data rows are much longer than the others, most visibly the "non-ASCII string" row, which sits on a single line. The station core, dialog and dev-platform tests show the same mix, so this is a project-wide inconsistency and not one careless file.

The root cause is that nothing enforces a style, so every contributor's habits end up in the source. The useful outcome is a single consistent form that a formatter produces on its own. Anyone touching these files later then gets clean, reviewable diffs. I want to run the project's formatter over the test sources rather than fix spots by hand. Hand edits would only move the inconsistency somewhere else, and the next automatic run would undo them anyway.

Concretely, the formatter puts a space before Cpp11 braced lists and reduces trailing-comment padding to one space. It collapses short functions like valueHeader onto one line and rewraps long stream chains. It also reflows the range-for over roles and the nested setJson call in underModelTester so they fit the width. Some results look a little odd. One example is the lambda passed to expectDialog in the dialog tests, which ends up with its closing brace and the "frase" argument on separate lines. I accept that, because fighting the formatter with local overrides would defeat the point.

The main risk is changing meaning while moving text around. String literals must survive byte for byte. That includes non-ASCII ones like "Pão de queijo", "Usuário logado!" and "Cerqueira César", so the file encoding has to be preserved. Comments that explain intent, such as "no title: empty caption" or "setJson replaces, it never appends", must stay attached to the same line of code. QTest data rows have to keep their column order across wrapped lines, because the stream operators only get split, not reordered. Parentheses that protect commas inside QCOMPARE arguments, like (QList<QVariant> {true, true}), must stay in place, or the macro would see extra arguments.

Nothing else needs to change in behaviour. No production code is touched for this purpose, no test is added or renamed, and every expected value stays the same. I probably want to apply the same formatting to every test file in one go. Doing it piecemeal would leave the tree half-converted and make the next change to an untouched file noisy again.

For verification, the suites should compile and pass with no edits to their assertions, since the only differences are whitespace and line breaks. A second formatter run over the result should change nothing, which confirms the files are in a stable formatted state. A whitespace-insensitive comparison against the current sources should come out empty. That shows no token moved, and in particular that no string literal or data-row value changed.